Several unknown organisations in Italian text are still missed. An unfamiliar maker goes unread after a product phrase whose second word is lower case and not in the dictionary ("pompa circolatore Grundfos"), or after everyday goods and services ("buoni pasto Edenred", "il volo Air India", where only part of the name would come through). Bodies that people join or hold cards for are missed too: "iscritto all'Enasarco", "l'adesione a Confcooperative", "la tessera FIPAV". All of these should come out as organisations, with the full name kept. Capitalised ordinary phrases such as "Buoni Fruttiferi" should still not be read as names.

In `match_unknown_brand` a product word directly before the candidate, such as "caldaia Immergas", gives a one-token span. A product word followed by one more word before the candidate is also accepted, but only when that middle word has the same shape as the product word, is in the word lists (`kWord | kBroadWord`) and is not a first name, surname, municipality or function, or when it is upper case with no dictionary entry. "pompa circolatore Grundfos" fails here: "circolatore" is lower case like "pompa", but it is probably not in those lists, so Grundfos is dropped. I'll accept a lower-case middle word even when it is not in the lists. A lower-case word between a product word and a capitalised name is almost certainly part of the product description. The name, first-name, municipality and function exclusions still apply.

The direct case has its own problem. "volo Air India" would stop at "Air". I'll let that span run through `with_region(s, i + 1)`, the same extension already used for names like "Corecom Sicilia", so a trailing region is kept. Most of the other misses are just gaps in the word lists. I'll add household appliances, building materials, spare parts, and service words like "pasto", "carta", "navetta", "treni", "volo", "voli" to `is_product_word`. "piattaforma elevatrice" is a two-word entry, and the key looked up is probably a single token, so it could probably never match; I'll drop it. `is_trade_noun` gets "spedizioniere", "sponsor", "tessera", "tesseramento", "circuito", "ospitante", "federazione", which covers "tessera FIPAV". `is_paying_word` gets "fornitura". `is_firm_thing` gets "operai", "lavoratori", "tecnici".

For joining a body, `trade_before` treats "al/alla/allo/all" the same as "per", and both only accept work words. "iscritto all'Enasarco" therefore fails, and "adesione a Confcooperative" has no rule for bare "a" at all. I'll add a separate `is_joining_word` set ("iscritto", "affiliato", "adesione", "aderente", "associato" and their inflections). The articled prepositions will accept work words or joining words. "a"/"ad" will accept joining words only. "per" keeps its work-word test on its own.

I'm keeping "a"/"ad" narrow on purpose. Bare "a" comes before people and places all the time ("scrivere a Mario Rossi", "vado a Milano"). Accepting work words there would mislabel them, while "iscritto a X" is a strong cue for a body. The existing case that keeps "Scrivere a Mario Rossi presso Zanotto" and "Lavoro con Zanotto" unread has to keep passing. "con" also has its trigger set grow, through "fornitura", so I want that case checked too.

There are risks in the wider lists. "carta" and "pasto" are common words, and "Buoni Fruttiferi" shows that capitalised ordinary phrases must still not be read as names. I assume the shape check and the dictionary check on the candidate itself still reject those, but a test should pin it down. The lower-case relaxation is confined to the slot right before the candidate, with `k + 1 == i`, a space between, and a product word just before it. It can't chain over longer stretches of text.

Tests: one sentence with "pompa circolatore Grundfos", "buoni pasto Edenred" and "volo Air India" should give Grundfos, Edenred and the full "Air India". "Buoni Fruttiferi" in the same text should give nothing. A second case should give Enasarco, Confcooperative and FIPAV from the joining and card phrasings. The existing cases for persons and regions stay as regression guards.